Every HTTP response the listener sends is first built as one string, with the body copied in after the status line and headers. For large bodies, such as a big data payload, that doubles memory and costs a full copy. The body should be written straight from the response instead, and the bytes on the wire must stay exactly the same.

Today the listener's write path calls serializeHTTPResponse, which builds one std::string. It holds the status line, the headers, Content-Length, Connection: close, the blank line and then the whole body. The result goes to asio::async_write as a single buffer. The cost is a full copy of the body per response, plus the temporary peak of holding it twice. I will have the serializer return the head as an owned string and the body as a string_view into the response. Then I write both with a two-element array of const_buffers in one gather async_write, with no per-response heap list. The old single-string function stays as a thin wrapper for callers that want one string, probably tests.

The view points into *response, so the response must outlive the co_await. It is a local held across the await, which holds. Responses with no body yield an empty view and a zero-size buffer, which async_write accepts. A test should pin that the parts joined equal the old output exactly, for each response kind, with and without a body.